Every page item now gets its own heap-allocated, shared-pointer record so that it can tell whether an ungroup removed its element. The edits object also keeps a map with one entry per handed-out node. On documents with tens of thousands of items this per-item bookkeeping costs memory and allocations. Items should be able to tell a removed element from a live one, including a new node that pugixml places at the old address, without keeping a record of their own.

Today SlaEdits::handle puts a shared NodeHandle holding a node and an alive flag into m_handles, keyed by node address. removeNode flips that flag and erases the entry, because pugixml may reuse the memory. SlaItem keeps a shared_ptr to the handle and checks m_node->alive in node(). The SpreadScope copies vector also holds shared_ptrs. The cost comes from every handed-out node, and handed-out nodes vastly outnumber removals. So I am inverting it. The handle becomes a plain value: the node plus the removal count when it was made. SlaEdits remembers, for each removed address, the number of the last removal there. A handle is alive unless its address was removed after the handle was made. A handle made later for a node reusing that address compares at least as high, so it stays alive.

The map stays empty until something is removed, and alive() returns early when it is empty. SlaItem now asks m_document->alive(m_node). The header comment on NodeHandle needs to explain all this. A test should cover several cases. A removed element's handle must turn dead while its siblings stay alive. A handle made after a removal, at the same address, must be alive. Removing a different element must not retire that later handle.